The generated-workbook tests check xlsx fonts and fills but have nothing for .xls. We want tests that build small BIFF8 workbooks in code and check that cell fonts and fills come out right through font indexes, XF records and the workbook's own palette.

The BIFF8 byte helpers live only inside one test file, in an anonymous stretch: le16, le32, record and bof. That file uses them to build workbook streams for its memory-limit cases. A new .xls styles test in the generated-workbooks test file needs the same pieces to write FONT, PALETTE, XF, BOUNDSHEET and cell records. Copying them would duplicate code, so I am moving them into the shared test-support source next to write_compound_file and xlsx_sheet, and declaring them in its header. Once shared, the plain names record and bof are too vague, so I am renaming them biff_record and biff_bof. le16 and le32 keep their names.

The old test file then drops its local copies and calls the new names. Its behaviour stays the same, only the record and bof call sites change. The new test can reuse biff_record to add its own biff_font and biff_xf builders. It should pin down several things: a colour index mapped through a replaced palette entry, a font index of 4 that is never written because it is skipped, and the gray pattern that means no fill.